In the Maltese square window the colpi of a case should be the next draws in which the chosen wheel actually holds numbers. The bundled archive has two awkward stretches: the Nazionale holds numbers only up to draw 6667 (11/03/2023), and Napoli has none from draw 246 to 250 (autumn 1943). Nothing yet checks, on the real archive, that the Nazionale's newest cases show as open rather than negative, or that Napoli's plays carry on across the war-time gap. I want that behaviour pinned down the way a user sees it: the grid, its colours and the summary list.

The real-archive test for this page, ElaboraSullArchivioRealeComeLoVedeLUtente, only checks that List4 has four lines. A nearby test covers the Nazionale's month-end pages after its last draw with numbers. Nothing covers the Quadrato page with a case-count choice that reaches the end of the Nazionale's data, or a Napoli run that crosses the 1943 gap. That is where a wrong colpo count would show. If draws with no numbers on the wheel were counted as colpi, 6666 and the cases before it would come out negative instead of open. Napoli hits after the gap would also land on the wrong colpo and date.

I will reuse the shared helper controllaColpi rather than hard-code every row. For each grid row it takes the case draw from column 1 and collects the later draws that have numbers according to a predicate I pass in. It finds the first draw where the row's ambata appears, with the ambata's bit taken from column 27 and minimo set to 1. It then checks the colpo and date in columns 28 and 29 and the row colour, green, orange or button face. From those checks it builds the summary, which I compare against List4. On top of that, I assert totals worked out by hand from the draws. For the Nazionale, with case choice index 9 and the slider at the last draw, that is 100 cases, 47 positive, 46 negative and 7 open. For Napoli, with index 0 at draw 255, it is 10 cases, 4 positive, 6 negative and 0 open. Without these fixed totals, the helper and the program could share the same mistake and still agree.

Before any of that, the test asserts the facts about the archive it depends on. The Nazionale must hold numbers exactly from 3897 to 6667, Napoli must be empty exactly from 246 to 250, and draw 6667 must be dated 11/03/2023. If the bundled data ever changes, the test then fails at the cause rather than at a confusing count. For Napoli I also require that at least one hit comes after a draw without numbers. Otherwise the run might never cross the gap and the test would prove nothing about it.

The edge I most want pinned is the newest Nazionale case. Row 100 must be draw 6666, and its background must be orange. Its only colpo is 6667 and the ambata misses there, so the case stays open and is never negative.